The list command has two problems. Its failure messages do not point the user to the next step: a standard zip should suggest converting it into a package. On POSIX it prints each entry's name through the system's reading of the name, not as the raw bytes that unpack actually writes to disk. So a listing can disagree with the files that unpacking produces. List should show what unpack creates, and its errors should read like those of the other commands.

RunList today takes the message text for a failed open or a failed describe straight from parcelkit_failure_text. The other commands are moving to a shared FailureMessage(command, failure) helper. For a standard zip it appends a hint about `parcelkit convert`. It adds the 'parcelkit test' note for damaged archives only when the command is Unpack. List should call the same helper with Command::List at both spots, so the text it reports and puts into the JSON error matches the other commands. For list, a damaged archive therefore gets the plain text.

For names, the loop pushes entry.system_name. That is the reading in the current code page, and on POSIX the library now also replaces invalid UTF-8 in it. On POSIX, unpack writes the name's bytes unchanged, so list should use entry.name with entry.name_length. On Windows, system_name still reflects what gets created. I choose the field with an _WIN32 check instead of changing the library. foreignNames still comes from entry.foreign_name. A test should list, on POSIX, an entry whose name is not UTF-8 and check that the raw bytes appear. It should also check that listing a plain zip mentions `parcelkit convert`.